When a technician chooses "update now" and a background or manual check finishes around the same moment, the status record can show a different release than the one actually being downloaded. The check can also replace the offer mid-flow. The download should stick with the release it took, and the status should show that release's version, notes, date and importance.

Today aktualizuj_teraz copies ponukana() before it sets the stahovanie_bezi flag. Then, when it enters the "stahujem" phase, it only changes faza, percent and chyba. It leaves verzia, poznamky, dolezita and datum to whatever the last check wrote. A check that changes the offer between the technician's choice and the start of the download therefore leaves a record describing a release other than the one being fetched. A check that ends during the download can also overwrite the slot. The fix is to count download starts in zacni_stahovanie and take the copy only after that count is bumped. The check then swaps the slot only if the count is unchanged, under the slot's lock. A plain flag test would miss a flow that already finished or is waiting for a session to end. The "stahujem" update also writes the taken release's description through popis_ponuky, which is shared with the check.

This file's test edits the record to 0.2.4, a different note, dolezita true and an empty date, then runs aktualizuj_teraz. Inside pri_stahovani it checks that the record shows phase "stahujem" with 0.2.3, "Opravy chýb", dolezita false and the original date. The race cases for the check itself are covered elsewhere.